Multi-statement database writes are wrapped in hand-written transaction scope objects with an explicit commit at the end, and this pattern is repeated all over the codebase. Learning an identification rule does this too. Every such write should go through one consistent transaction idiom that commits on normal completion, so an early return or a forgotten commit cannot quietly change the outcome.

In LearnRule, the delete of a replaced rule and the AddRule insert sit in a bare block. That block builds a db::Transaction on estate and calls transaction.commit() as its last statement. This is correct today, but it depends on the commit being the last thing reached. The same shape appears in DeleteRatio, RecordCharges, RecordAllocation, AddRatePeriod, UpdateMailingAddress and AddProxy. Some of those have early returns inside the scope, for example the refusal path in RecordAllocation and the date check in AddRatePeriod, so whether the work commits depends on control flow rather than on a clear contract.

I am moving all of them onto a db::RunTransaction(estate, lambda) helper that runs the body and commits when it completes. The helper forwards the lambda's return value, so callers that return ids or optionals can return the call directly. In LearnRule the body returns nothing, so the lambda is void. Capturing by reference keeps replaced, table, direction and jogcim available unchanged. The ShowInfo message stays after the transaction, so it only appears once the write has finished. A test should check that a replaced rule is deleted and the new rule is stored together, and, probably, that an exception thrown from AddRule leaves the old row in place.